The presets page handles extra engine options and output folders too loosely. When I type options the engine will not get, nothing tells me until later. Export copies every preset's options as they are, so header options that may hold secrets end up in a file I might share. Import brings in whatever options and folders a file carries without showing them to me. I want options that will not be passed on to be flagged as I type and refused when I save. I want export to leave out risky options and say which presets lost some. I want import to show me these parts in full and ask first, leaving them out unless I agree.

Today the page's save handler runs the preset's own check and then updates the list. Nothing looks at the extra options as the engine will split them. The export handler calls FStore.Export with an empty id list and reports only a failure. The import handler calls FStore.Import and shows any error as a failure. The store tests show what happens now: a preset whose options include something like "--exec" makes the whole import fail. They also show that an exported file keeps each preset's options exactly as stored.

I am changing the rule for presets that come from elsewhere. They may keep options that do not pass, and those options are left out when the preset is used. Refusing the whole file was too blunt. The user still decides, though. The store builds a full description of each preset's extra options and output folder. Under each option that will not pass it adds the reason, and under a folder that will not be taken it adds the problem. It hands this text to a callback. On the page, that callback asks through FInteraction.ChooseOne with two entries, and index 0 imports without these parts, so that is the default. If the user dismisses the dialog, the store gets a cancel. I expect Import to return false with an empty error in that case, so the page only shows a message when the error is not empty. A plain yes/no box would not show "without" as the default as clearly.

On export the store removes the header options from each preset, along with their value. The value is the next word unless it is attached with "=". It also drops options that are refused. It fills a list with the names of the presets it changed, limited to the exported ids when ids are given. The page then shows an information box that names those presets. A failed export still reports only its error.

For what the user types, I am adding a small label under the options field. It reads the same refusals, shows one per line as plain text, and hides itself when there are none. It is named so tests can find it. The save handler also runs the options through the strict reader. On failure it reports the error through TPresetCheck::Refusal, with the text made readable by TRowTexts::Shown, and the preset is not saved. So presets from elsewhere keep such options, but the user cannot type new ones.

The tests that expect a refused option to make the import fail have to go. The round-trip import test now passes a callback that agrees. The fixture's output folder moves under the temp path, so the folder check accepts it on import. Tests should also cover these cases: a cancel changes nothing and gives no error, the "without" choice leaves the options out, export removes a header value given as a separate word and one given with "=", and the left-out list names only the exported presets.